Today the pad setup section reads the dead zone and keyframe step straight from the dialog's text boxes at the moment of saving. When saving fails, it also reopens the setup dialog on its own, which reaches into a control that belongs to the axes setup. The section should instead keep its own parsed values for those two boxes, kept current as the text changes. On a failed save it should only report the reason and tell the caller, so the caller decides whether to show the dialog again with what was typed.

Right now `PadSetupSection::read()` calls `dialog_.text()` on `pad_dead_zone_box` and `pad_step_box` and parses them with `read_dead_zone_percent` and `read_keyframe_step`. On failure, `save()` posts the error and then sets `ctl::setup_dialog` visible. That last step is the only reason this file includes "axes/controls.h". The panel now has `keep_value`, which runs a reading when the box is bound and again on every change of its text. Its comment says nothing else reads the box's text, so the pad section's direct reads must go.

I bind both boxes in `install()`. Each box gets a reading that stores its parse result in two new members, `dead_zone_` and `step_`. These are typed `Result`s that start as `fail({})`. Because the reading runs when bound, they hold a parse of whatever the box contains from install onward. `read()` then only copies the stored results into a copy of the draft, failing on the first bad one. Dead zone is checked before step, as before. `save()` becomes `bool`. It applies the settings or says the error, then returns `s.ok()`. The `settings_applied` hook reopens `setup_dialog` through `form1` when it gets false, so the include can go. The header comment changes to match.

A test should type an invalid dead zone and then save. It should check that the notice names the dead-zone error, that the gamepad settings are unchanged, and that false comes back so the dialog reappears. A second test should fix the text and save again, then check that the settings are applied and true is returned. It is also worth checking that a value set programmatically, not typed, still reaches the stored result.